The clean-up that removes what an interrupted backup left behind works by path names, and it does not care about symbolic links. If a link in the chosen backup folder has a dated folder's name, the clean-up goes into it and deletes matching files in whatever folder the link points to. A link with a leftover's name, even a dangling one, is deleted as well. The clean-up should touch only plain files that really sit in the chosen folder and its own dated folders. Links, pipes, devices and folders must stay as they are. Nothing outside the chosen folder may ever be removed.

Today `removeLeftovers` builds a `QDir` for the folder and asks `entryList` for `Files | Hidden | System`. For every name that `isLeftover` accepts, it calls `QFile::remove` on the joined path. `QDir::Files` lists symbolic links to files, and `System` brings in broken links too, so a link with a staging name is unlinked. The backup clean-up then lists the destination for dated folder names and calls `removeLeftovers` on each one by path. If such a name is a link to another folder, files with backup-like names in that other folder are deleted. Every step also goes back to the path string, so the folder that is listed and the folder that is removed from are not tied to each other.

The root cause is that everything is resolved by name each time. I want to open the folder once and do all later work relative to that descriptor. For each name I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at the entry itself, and I unlink only when `S_ISREG` holds. A link, a directory, a pipe or a device is logged at info level and left alone. I considered adding `QDir::NoSymLinks` or checking `QFileInfo::isSymLink` before removing. That still decides and acts on two separate path lookups, and the folder could change between them. Working relative to the descriptor avoids that gap and keeps the code simple.

So I split the function. `removeLeftoversAt` takes an open folder descriptor plus a path used only for log messages. `listFolderAt` reads the names. It opens its own descriptor with `openat(fd, ".")` and hands that to `fdopendir`, because reading moves the offset and `closedir` closes the descriptor it was given. The caller's descriptor must stay untouched so it can be reused for the dated-folder pass. Read errors have to be told apart from the end of the listing, so I reset `errno` before each `readdir` and check it afterwards. I skip "." and "..". Names stay as bytes, are decoded with `QFile::decodeName` only for `isLeftover` and the log, and the raw bytes go back into the syscalls.

`removeLeftovers` keeps its signature and becomes a thin wrapper. It opens the folder with `O_DIRECTORY`, following a link at the top on purpose, since the operator chose that path. It then calls the new function and closes the descriptor. A missing folder gives `ENOENT` and still returns 0 without a warning, as the empty listing did before; other open errors are logged.

There are races to handle. A name can vanish between listing and `fstatat`, or between `fstatat` and `unlinkat`. In both cases `ENOENT` is ignored quietly, and any other error is warned about. The count and the summary log line stay the same. The header comment needs rewriting to say that links and non-plain files stay, and both new functions need declarations. The backup clean-up should open dated folders with `openat` and `O_NOFOLLOW`, treating `ELOOP` or `ENOTDIR` as "not ours". `makeDatedFolder` should refuse a dated path that is a link, so that copies never land outside the folder where the clean-up looks.

A test should place, in the chosen folder, a link named like a dated folder pointing outside, and a staging-named link to an outside file. It also needs a dangling staging-named link, and a leftover-named link inside a cut-off dated folder next to a real leftover file. After a backup, every link should still exist with the same target. The outside folder should keep exactly its files with their contents. The real leftover should be gone, and the cut-off folder should stay because the link keeps it from being empty.